When a host reports TCE source and target lengths from its own thread rather than the message thread, the values never reach the time section of the state tree. The reported lengths should be accepted and the time model's stretch factor and target value updated to match, so the editor reflects what the host asked for.

The ParameterSynchronizer already links the PluginProcessor to the state tree for other settings, such as mode and formant preservation reaching the pitch node. Host-supplied TCE lengths probably have no equivalent route to the time node. The state tree should only be touched on the message thread, so the processor cannot write into it from whatever thread the host calls on. I plan to have the processor report whether it accepted the lengths, keep them in a form that is safe to hand across threads, and let the synchronizer apply them to the time node later on the message thread. That way the tree stays single-threaded, just as the other synchronized values do now.

Edge cases include lengths the processor should refuse, which is probably why the call returns a flag, and a second update arriving before the first is delivered. The test calls the processor from a separate std::thread with lengths 10 and 25 and asserts they are accepted. It then runs deliverUpdates and checks that stretchFactor on the time node is near 2.5, the 25-to-10 ratio. It also checks that targetValue is near 48.0. I still need to confirm how that value is derived from the lengths.